The startup benchmark reports how long each loading step takes, up to the first demo frame, but it says nothing about memory. We want it to also report how much memory the process has used at its peak by the time the first demo frame appears. That way, loading changes that trade memory for speed show up in the report.

The benchmark's main prints a per-step table of milliseconds and percentages, ending with the first demo frame. Then it moves on to measuring frames across the whole show, each paired with a clear-and-swap floor frame. No memory figure appears anywhere. I want one number printed right after the first-frame row. That spot marks the end of loading, and it comes before the frame loop, which could raise the peak further.

The simplest source is the VmHWM line in /proc/self/status. It is the kernel's high-water mark of resident memory, in kB. So I read that file line by line, find the line that starts with "VmHWM:", parse the number after the tag with atof, and divide by 1024 to get MiB. I use a high-water mark rather than the current resident size, because buffers freed during loading would otherwise hide the true cost. The approach only works on Linux, so anywhere the file or line is missing I return -1. In that case the printout reads -1 MiB instead of failing, which is visibly a non-value. I need <fstream> for this. A check is just that the printed figure is positive and plausible on Linux.